Fetching a page today means declaring two strings for the headers and the body and passing them in. The call then returns a result that can only be tested for success, or read for its error and reason. Every caller, including the proxy, TLS, politeness and fetch tests, carries this boilerplate. On failure the outputs are left as they were, so a caller has to remember not to trust them. I want a page fetch, and the lower-level get, to hand back the headers and body as part of the result when they succeed. The same result should still give the error, reason and kind when they fail, so stale output can no longer be read by mistake.

Right now fetchPage takes the URL, two output strings for headers and body, and optional PageOptions. It returns something convertible to bool that exposes error as a data member, plus reason() and kind(). get has the same output-parameter shape and takes an optional error_code pointer. The fetch tests currently prove that a failed open leaves the outputs untouched by seeding them with "old headers" and "old body". The TLS test does the same for the body with "untouched". That guarantee only exists because the API allows reading outputs after a failure.

I'll make fetchPage(url, options) and get(url, request) return a single result. On success it holds a page with headers and body fields. On failure it holds the failure, which still exposes error(), reason() and kind(). In the tests this reads as "const auto page = fetchPage(url); ASSERT_TRUE(page); page->body". The fetch test can unpack it with a structured binding into headers and body. error becomes an accessor, error(), to match reason() and kind(). That suggests an expected-like type, where the error lives behind a call rather than as a public member.

I considered keeping the output parameters and just clearing them on failure. But the boilerplate would stay at every call site, and callers still couldn't tell success apart from an empty page without checking the bool. Returning the value makes the success and failure states exclusive by construction. The failure also carries an answered flag, and the fetch test will assert it is false for failures of the open. That replaces the old "outputs untouched" check with a statement about what happened on the wire.

Edge cases come first. A failure of the open must not expose a page; dereferencing it is only valid after checking the result. In the politeness test, for example, the body comparison will be guarded by both c.fetched and page, so a mismatch reports instead of crashing. Error comparisons need to keep working against ClientError values, against statusError(407) and statusError(404), and against boost::asio errors like operation_not_supported. Certificate failures must still report certificateCategory() through error().category(). The reason strings have to stay exactly as they are, for example "127.0.0.1: refused by the proxy" and "proxy not supported (http, https, socks5 and socks5h proxies are)". Probably the reason() text must also still avoid leaking proxy credentials, which the "wrong" substring check pins down.

Beyond the tests, the production callers of fetchPage and get need updating to the new shape. I still need to look at how they consume headers and body, and whether any of them relied on the old pointer-to-error_code form of get. The proxy test file changes mechanically: the headers and body declarations go away, and the result's error is read through error(). Tests that only check success can pass the call straight to EXPECT_TRUE or ASSERT_TRUE.

The tests should pin down a few things. A successful fetch yields the body with the expected content and headers ending in a blank line. Failures give the right kind and error, with answered false for open failures. Request counts on the site and proxy are unchanged by the refactor, including that a refused address sends nothing more to the proxy. Connection reuse and handshake counts should stay as they were.